Today the helper installer copies the daemon, writes its configuration and units, and starts the service even when the system lacks the Debian packages whose programs the daemon runs, such as shadowsocks-libev or privoxy. The daemon then fails later and the cause is unclear. The installer should refuse up front, name each missing package and the file it expects, suggest the apt-get command, and change nothing.

Right now installHelper goes straight to locating the helper and daemon in the bundle's Contents/Library/LaunchServices, then installs and starts them. It never checks whether the packaged programs the daemon depends on exist. I want a check that runs before anything touches the disk. The header for the daemon components, which I include, lists each component's path, package and role in kDaemonComponents. For each one I stat the file under a component root and treat it as missing unless it is a regular file. I return a readable entry of the form "package (path, role)". The error lists those entries and ends with an apt-get install line built from the package names. Each name is the text before the first space. The message also says nothing was changed, and it comes back through installError with status 0.

The components belong to the running system, not to the staging `root`, so I need a separate componentRoot in InstallOptions that defaults to "/", plus a command-line option so tests can point it elsewhere. The installer tests then need a fake tree of every component. A test should delete two components and check the following: exit code 1, both packages named with their paths, the apt-get line naming only the missing ones, and no staging directory created. It should also check that installing succeeds once the files are restored.